Two different failure guards in the project share the name Guarded. One wraps the float-returning exports such as OpenFolder, GetFile and FileDelete. The other wraps the int-returning tool C API and is now used by the command-line program too. With the same name, a reader cannot tell which rules apply at a call site, and a call can easily bind to the wrong one. Each guard should have its own name. Nothing any export returns should change.

Every export here (OpenFolder, GetFile, CloseFolder, FileDelete, EmptyFolder) runs its work through the float-returning Guarded template, so nothing thrown crosses into the caller. The tool guard is a separate int-returning Guarded. It answers PELLANDO_TOOLS_NO_MEMORY or PELLANDO_TOOLS_FAILED and is moving out of the toolapi namespace into tools, because the program uses it as well as the C API. Once both live alongside each other and the CLI pulls in the tools headers, an unqualified Guarded becomes ambiguous in meaning and possibly in lookup. The two answer different code families, so mixing them up would return the wrong result quietly.

I could qualify the export guard with a namespace instead. But these export files call it unqualified, and a plain name that says what it guards reads better. So I am renaming the template to ExportGuarded. The tool one becomes tools::ToolGuarded, and every export call site changes with it, including GetCreases, SmoothtoGroupOBJ and SwapVertices elsewhere. The lambdas stay as they are, so early returns like the null-buffer check in GetFile behave the same. There is no new behaviour to test. Besides a clean build with no remaining references to the old name, a test should check that each export still returns the same codes for success, a null argument and a thrown failure.